The SVG writer can only turn a complete, already-stroked set of polylines into a document in one call. That no longer fits how rendering is meant to work. Text is now to be laid out by the library's text layout, which can hand polylines over one at a time, so a long text need not be held in memory at once. Users also want optional guide marks drawn over the text in distinct colours: the ink box, baseline, cap and descender lines, and the first and second points. The output of a plain render must stay byte for byte what it is today.

Right now `renderSvg` does everything itself. It takes the bounding box from `boxOf` over all the stroke points and falls back to a height-sized square when there are none. It then writes the `<svg>` header, the comment and the white background rect, opens the black stroke group with the optional `scale(1,-1)`, builds one `<polyline>` per stroke, and closes with `</g>\n</svg>\n`. Nothing in it can be called piecewise, so a caller that receives polylines from a sink has nowhere to put them as they arrive.

I want to split it into the steps a streaming caller needs. First, a small public box type whose `add` grows the extents, so the caller can gather the box from the layout's measure before writing anything. Then a header function that takes that box, plus an optional CSS string that goes into a `<style>` element after the comment. Then an opener for the stroke group that accepts extra attributes, so the group can carry a class. Then a single-polyline writer that takes a flat x,y array and a count, and the matching closers. `renderSvg` then becomes a thin composition of these pieces. I prefer this to teaching `renderSvg` about sinks and guides. It keeps the old entry point for callers that already hold `Strokes`, and the text command can drive the pieces directly from its sink.

Byte compatibility is the main constraint. With an empty style nothing extra is emitted. With empty attributes the group opener produces exactly the old `<g fill="none" ...` text. A zero-count polyline yields an empty string, which matches the old `continue` for empty strokes, and a single point is still repeated so it draws as a dot. I collect points into a reused `std::vector<double>` so the per-stroke formatting path stays the same, with the same `floatText` and the same separators. The empty-box fallback moves into the header function unchanged. I still need to make sure the closing helpers emit exactly `</g>\n` and `</svg>\n`, and that the attributes parameter defaults to empty where it is declared.

For the guides, each one carries a kind, a flat coordinate list, and flags for closed and point. I group the output by kind in order of first appearance. Each kind gets a `<g class>` with the kind run through `escapeXml`, and all of it sits inside a `guides` group that flips with `scale(1,-1)` when y is up, the same way the strokes do. A guide with fewer than two coordinates is skipped. A point guide is drawn as a circle of radius height/8 with a crosshair reaching 1.5 radii. Other guides become a `<polygon>` when closed and a `<polyline>` otherwise. The colours and dashes live in a stylesheet string scaled from the height: stroke width height/40, dashes height/8 and height/16. Keeping the colours in CSS rather than on every element keeps the markup small and lets a viewer restyle the guides.

Other code has to follow. The text command needs a sink that writes each polyline through the new writer, and the header it writes before streaming needs the box from a measuring pass. The comparison test that checks the written output against the layout's points should compare the values as `floatText` writes them, exactly, rather than within a tolerance.

Tests should pin down that `renderSvg` output is unchanged for empty input, single-point strokes and ordinary strokes, in both y directions. The style block should appear only when a style is given. For guides, the tests should check grouping by first-seen kind, that short guides are skipped, the circle-and-cross geometry for points, polygon versus polyline by the closed flag, and that class names are escaped.